Several record windows each build their own navigation and edit buttons (previous, next, insert, edit, save, cancel, delete) and their own logic for enabling them. They drift apart in wiring, rights handling and enabled state. Every window should share one consistent record toolbar, so behaviour matches across windows.

Right now TfrmTabela makes seven QToolButtons through a local botaoRegistro helper and keeps each one in its own member, m_anterior through m_deletar. It wires each button through conectar to m_visao (prior, next, insert, post, cancel, remove), or to editar() for Editar. It passes most of them to aplicarDireitos, and it has its own atualizarBotoes. TfrmCadastroParte and the users-configuration dialog repeat the same idea with QPushButtons and their own atualizarBotoes. I'm moving all of this into one shared BarraRegistro widget. It is built over the CachedView and the prompts. It creates buttons per AcaoRegistro, runs the default view action, and lets a window override an action through aoAcionar. Here that means only Editar, which still has to call editar().

In the header, the seven button pointers and atualizarBotoes give way to a single BarraRegistro pointer with a forward declaration. Rights now go through m_barra->aplicarDireitos, and m_pesquisar rides along as an extra. Tests should pin down that the object names btnAnterior, btnDeletar and the rest survive, so lookups by name still work. They should also check that the enabled state follows the view state and that buttons denied by rights stay disabled.